The end-to-end test file carries its own private helper that runs a shell command and returns whatever it prints on standard output. It uses that helper for pdftotext, lpstat, tail and pdfinfo. Other tests that also need to read a command's output would have to copy the same popen loop. I want a single shared way to get a command's standard output, declared and documented next to the other test helpers. The end-to-end tests should use it. Their behaviour must stay exactly as it is now.

In this test file a local function, Capture, opens a pipe with popen and reads it in 4096-byte chunks with fread, appending each chunk to a string. It then closes the pipe with pclose and returns whatever was read. If popen fails it quietly returns an empty string. PdfText builds on it, and TwoCopySlipThroughCups calls it directly in four places. Two of those calls check lpstat to decide whether to skip, one tails each spooled PDF looking for %%EOF, and one reads pdfinfo output.

There is nothing wrong with how it behaves. The problem is where it lives. It is a general-purpose test utility, and the shared helper header already holds similar small tools such as Lines and MakeTestHost. I am moving the function into the shared helper source with a one-line comment in the header, so other test files can call it instead of copying it. I am calling it ShellOutput. That name says what the function returns more clearly than Capture, which could be read as capturing a log or a printer's output. I am not merging it into PdfText or turning it into a richer helper that also returns the exit status. None of the current callers look at the exit status, and the skip check and the %%EOF probe both depend on getting an empty or partial string back, not an error.

The body has to move across unchanged. The empty result when lpstat prints nothing on standard output is what makes the CUPS test skip on machines without lpstat, so that must stay. The exit status from pclose is still ignored. Stderr is still only hidden where the command itself redirects it with 2>/dev/null. Once the local definition is gone, this file needs to get the declaration from the helper header. It probably already includes that header for MakeTestHost, but I should check. I also need to make sure no other test file already defines its own ShellOutput or Capture that would clash at link time.

No new test is needed. The existing end-to-end tests exercise every call site. PdfText-based checks should still pass, and the CUPS test should still skip, or pass, exactly as it did before.